The command-line expression evaluator cannot use the date and picture functions that VEL programs expect. FORMAT, DEFORMAT, DATE, DAY, MONTH, YEAR, AGE, TODAY and CLOCK are missing. A user passing something like FORMAT(1234.5,'@N10.2') on the command line should get the formatted text, for example "  1,234.50", the same as the engine produces.

The process test runs the evaluator with several quoted arguments and expects each result on its own line: ROUND, a division and a string concatenation. Nothing there touches picture formatting. The expression engine is gaining date arithmetic, FORMAT/DEFORMAT with @N, @S and @D pictures, and packed date/time reference kinds. Its unit tests cover those in detail. What I also want is proof that the standalone executable reaches the same evaluator, because the command line is where users will try it first.

I add one argument, FORMAT(1234.5,'@N10.2'), in second place. The expected output gets a matching line, "  1,234.50", between the ROUND result and the 1/3 result. That pins the field width of 10 with its leading blanks, the thousands separator and two decimals. It also shows that later arguments are still evaluated in order. I keep it to a single picture call because the unit tests handle the edge cases. Errors stay empty and the exit status stays 0.